On Appendix 3, the footnote to the heading should close the first printed sheet. The rescue-equipment measures that follow it should begin on a fresh sheet. Right now the content runs on or gets squeezed. The printed form has to follow the official layout, where the appendix is laid out across two sheets.

Right now `FormPainter::fitPage` resets `m_squeeze` to 1. When the page's usual height exceeds the room between `kMarginTop` and `kContentBottom`, it probably compresses the page to fit one sheet. `paint` then lays the blocks out in order and only breaks sheets where other code decides. Nothing lets a block demand a sheet break. So I'm giving the block an `endsSheet` marker, set on the Pril3 footnote block. After such a block, `paint` calls `newSheet(canvas, page.name)`, but only when another block follows, so a flagged last block doesn't leave an empty trailing sheet. `fitPage` has to be aware of this too. If any block other than the last ends a sheet, the page is multi-sheet by design. Squeezing it to one sheet would be wrong, so `fitPage` returns with squeeze at 1.

I prefer a per-block flag over a page-level sheet count. It keeps the break at the exact content boundary. The test should check that Pril3 has at least two sheets. It should also check that a line near the end of the first sheet starts with the footnote marker "¹ ". Finally, it should check that the second sheet opens with the "осигурени спасителни съоръжения" option.